The synthetic scene generator and its tests only work for one fixed camera: a 560 × 360 disparity picture, 1.32 m mounting height, 0.075 tilt, and one focal length and baseline, all hard-coded. A scene cannot describe a different rig, such as a level KITTI-style camera, so we cannot render or check test pictures for it. We want the scene geometry, road rows and rendering to follow the camera a scene is seen through. Scenes that say nothing should keep the default camera and render exactly as they do now, so the embedded pictures stay byte-identical.

Today the scene code has its own copy of the detector's flat-road model. It keeps constants for the height (-1.32), the tangent (-0.075), their product written as 0.099, and the axis row and column (180 and 232) worked out from V0, U0 and the disparity offsets. Its RoadRow, RoadDisparity, HorizonRow and Extent read those constants together with the global F_PIX and BF_PIX. Lateral position comes from a local LateralAt. The detector's InitialRoadRows repeats the same numbers. So two copies of one model have to agree by hand, and neither can describe another camera.

The cause is that the camera is global and implicit. I want it to be a value. A Scene gets a Camera member that defaults to DEFAULT_CAMERA. Every geometric entry point takes the camera explicitly: Extent(camera, box), RoadDisparity(camera, v) and RenderTopView(camera). EncodeDisparity also takes the camera, since the picture size no longer has to be 560 × 360. Hole marking and pixel indexing bound themselves by camera.width_pix and camera.height_pix instead of TOTAL_U and TOTAL_V. For the road row I drop the scene's private RoadRow and HorizonRow and use the detector's shared FlatRoadRowInPicture and HorizonRow on the camera. The scene and the detector then cannot drift apart, and the existing test that compares road rows with InitialRoadRows turns into a check of one model against itself. That is what we want, not a coincidence. I could keep the scene helpers as thin wrappers around the default camera, but then anything that forgot to pass the scene's camera would quietly use the wrong one. Explicit parameters make that mistake a compile error.

The fixed byte count DISPARITY_BYTES goes away with the fixed size. The test then states the size as TOTAL_PIXELS * 4 for the default camera. The frame interval moves into the camera too, because moving scenes should step at the rig's rate. That needs a small tolerance so that intervals near 1/n s count as exactly 1/n s.

There are edge cases. The default camera must reproduce every current number exactly: road rows 117 to 179 for disparities 1 to 8, 358 at 28, and a cap of 360 from 29 to 100. The horizon is 180 − 0.075 × 949.1, and rows 0 to 108 have no road. Otherwise the embedded arrays stop matching. A level camera with pitch 0 has to work, with the horizon at the principal-point row and no division trouble. The speckle comment now says its 285 to 47 m range holds only through the default camera.

Other code has to follow. RunState builds its geometry from the camera and calls InitialRoadRows(camera, …). The View renderer takes scene.camera and uses Img2RealX instead of LateralAt. The scene reader probably needs a way to name a camera, and that still needs a look.

Most test call sites only pass DEFAULT_CAMERA and keep their expected values, which shows that default behaviour did not change. The new coverage is the box extent test, now a table of cases. The existing car at 15 m on the default camera stays as it is. A KITTI-like level camera (f 707.09, baseline 0.537, principal point 601.9/183.1, 1226 × 370, height 1.65, pitch 0) gets a 1 m wide, 1.5 m high box at 10 m. That box should have disparity 37.97073, columns 567 to 637, bottom row 299 and top row 193. These numbers pin down the focal length, the principal point and the zero-pitch road row on their own, so a regression to the hard-coded constants would show.